A curve fit calls the simulator many times per evaluation. Each call to build the Jacobian runs one trial simulation for every perturbed parameter, and all of them run one after another on a single thread. On fits with several targets and parameters this is slow. The fit should be able to spread those trial runs over several threads. The result must not depend on the thread count: one, two or three threads should give identical iterations, rms, r², parameter values, sigmas and fitted currents, bit for bit. Without that, results would stop being reproducible from machine to machine.

At present each TargetResidual owns one AppState, and simulateAt resets it whole with `work = AppState{}` before every run. All Jacobian trial runs go through that state in sequence. To run trials side by side, every thread needs a state of its own. So I am bringing in a small pool, TrialPool, that lives as long as the fit. It keeps one AppState for the fit's own thread and one per worker, and it hands each job an index and the state of the thread that takes it. When there are no workers, or fewer than two jobs, it just loops on the calling thread. That keeps the single-threaded path as plain as it is now.

The hard requirement is bit-identical output. A trial's numbers must depend on its parameters alone, never on which state or thread ran it. Resetting the whole state on every run would throw away the curve store, and reallocating it each time would cost most of the gain. So only the RunParameters part of the state starts afresh, and the run writes every point that is read back. That only holds if nothing left behind by a previous run can leak in. So I am adding a run-level test that checks that. It runs a long, noisy two-couple pulse run first, then explicit LSV, implicit LSV and DPV cases. It compares the resulting state, and one from a copy of a runner that ran only the long run, with one produced on a fresh thread. The simulator's one-time elimination of linear chemistry also needs care here. Once any dimerisation is active it is currently skipped for every group. It should now be decided per group, so a run's setup depends only on its own parameters.

The fit test pins the end-to-end promise. It fits Eze1, ks1 and D1 to two synthetic cyclic sweeps at 0.1 and 1 V/s with a wrong starting ks. It runs with threads 1, 2 and 3 and compares the iteration count and the raw bit patterns of rms, r², each value and sigma, and every fitted current. Comparing bits, not using tolerances, catches any order-dependent reduction.